The `--version` output of the morvanclarity CLI comes from a macro that quietly falls back to "0" when the build does not define it, so a misconfigured build reports a meaningless version. The CLI should report the same single project version that the rest of the codebase uses.

Right now main prints "morvanclarity %s" with MORVANCLARITY_VERSION. The file itself defines that macro as "0" under #ifndef when the build system does not pass it in. Because the fallback is local to the CLI entry point, any other component that needs the version has to repeat the same dance. A missing definition also yields "morvanclarity 0" rather than a build error. I'd rather keep the version in one place. I'm moving it behind a shared platform header, platform/version.h, which exposes MorvanclarityVersion. The CLI prints that value and drops its local macro and fallback.

I could keep the macro and just move the #ifndef block into a header. But a named constant is typed, can be used outside the preprocessor, and lets the header own any default in one spot. Other code that still uses MORVANCLARITY_VERSION, and the build files that feed it, need a look so nothing still relies on the removed fallback. The header has to exist and compile as part of this. A test should check that the version command prints "morvanclarity " followed by MorvanclarityVersion and returns ExitSuccess.